Loading an HTML page reads the whole file and hands it to the parser, however big it is. A very large file, or an element carrying a huge number of attributes, makes loading use enormous memory or take a very long time. Such pages should be refused with a clear report saying why, while ordinary pages load exactly as before.

Today `LoadHtmlPage` reads the entire file through `ReadHtmlFile` and parses it. Two things grow without bound. Parsing holds several tens of times the page in memory, so I cap the read at `kMaxHtmlPageBytes` (16 MiB) and give `ReadHtmlFile` a limit so it never reads past it. I probably need to read one byte beyond the limit to tell an oversized file from one that fits exactly, rather than silently truncating it. The parser also compares each attribute with every earlier one on the element, so time is quadratic in that count. I bound it at `kMaxAttributesPerElement` with a cheap scan before parsing, `MostAttributesOfAnElement`, rather than touching the parser's own loop.

The scan must never report fewer attributes than the parser sees, though it may report more. It has to skip raw text such as scripts, and it must sum all html and body tags together, because the parser merges them into one element. `RefusalOfPage` returns the reason, or "" when the page can be read, and `LoadHtmlPage` reports it and returns null. Every other caller of `ReadHtmlFile` still needs a look so it passes a limit. Tests should pin down both boundaries exactly: a file at the byte cap and one byte over it, and an element with 1000 attributes and one with 1001. They should also check that attributes spread across repeated body tags add up, and that text inside a script is not counted.